Message-to-JSON conversion is wanted to write JSON text directly rather than going through Python objects. The output must still match the runtime's exactly: zero-valued singular fields without presence must be left out, and every field name must be emitted as a correctly quoted JSON key.

Today a FieldPlan records only whether a field is repeated, required, a map or in a oneof. It holds json_name as a Python string, read from the field descriptor through a chain of get_attr calls that ends at containing_oneof. That is enough to build dict values. It is not enough to write text, because the writer must know whether a zero value means the field is unset. Deriving that from syntax, oneof membership or message type would break for proto3 optional fields and for editions. So I will read the descriptor's has_presence and intern it with the other names. A field is implicit only when it is not repeated and has no presence. Repeated fields report no presence, but they are left out by emptiness instead.

has_presence becomes the last attribute fetched, so it is now the Error guard. I will also build each field's quoted key once, as "name": in a std::string, with shared json_text helpers. PyUnicode_AsUTF8AndSize can fail, so that path needs frame::runtime_or_error. The quoting still needs a check against the escaping the runtime's JSON output produces for quotes and non-ASCII characters. Tests should cover these cases: a proto3 zero scalar is omitted; an explicit-presence or oneof zero is kept; repeated fields are never implicit; and a json_name with escapes gives the same key as before.